The WQL evaluator crashes instead of answering when a statement is deeply nested or very long. A WHERE clause with thousands of opening parentheses or repeated NOTs recurses until the stack overflows. A long chain of ANDs or ORs also builds a tree as deep as the chain, and that tree is evaluated and freed by recursion. Such statements should come back as an ordinary "Invalid query" answer with an empty table. Long flat AND/OR chains should keep working. Separately, real values such as 5.12e8 show in exponent form where the answers need plain decimals.

Today the parser builds a binary tree. ParseOr and ParseAnd each fold their operands into a left-leaning chain through Join, which takes two children, `left` and `right`. A chain of 100,000 ORs therefore becomes a tree 100,000 levels deep. Matches, CollectProperties and the unique_ptr destructors all walk `left` and `right` recursively, so a long but perfectly reasonable-looking chain can exhaust the stack even though the parser reads it in a loop. Parentheses and NOT are worse, because ParseUnary itself recurses for each one, so a string of "(" or "NOT " blows the stack during parsing.

I am treating these as two problems. For AND and OR, recursion is not needed at all. If Condition holds a vector of operands instead of left/right, one node can hold a whole chain. Matches then uses std::all_of and std::any_of, which also keep short-circuiting, and CollectProperties loops over the operands. Join takes the vector and returns the single operand unchanged when there is only one, so a lone comparison does not get a wrapper node. NOT gets its own Negate helper that wraps one operand. That helper also serves the negated LIKE case, which used to call Join with a nullptr right side.

Nesting through parentheses and NOT is real nesting, so I cap it rather than rewriting the parser into an explicit stack. A cap is simple, and no sensible query nests 64 levels deep. I'll add kMaxWqlNesting = 64 to the public header so tests can refer to it. Inside the parser, a small RAII guard increments a depth counter and throws QueryError when the count goes past the limit; its destructor decrements the counter. Each NOT and each "(" in ParseUnary takes one level. Because the guard throws during parsing, no oversized tree is ever built, and freeing and evaluating the tree stay within the same bound. QueryError already becomes an "Invalid query" failure, which is what the callers expect.

The edge cases sit right at the limit. Exactly kMaxWqlNesting parentheses must parse. kMaxWqlNesting - 1 NOTs followed by one parenthesised comparison must also parse, since that totals exactly the limit. One level more of either kind must be refused. A run of 40,000 unclosed "(" must fail on depth before it ever reaches the missing ")" check, and so must a run of 20,000 alternating "NOT (". A 100,000-term OR chain and a 100,000-term AND chain must still give correct rows, with the AND case relying on all operands being checked.

In the same file, WmiVariant::Text for Real used std::to_chars shortest form, and that switches to exponent notation for large values. The documented text is plain decimals, so I'll route it through a shared GeneralNumberText helper that gives the general 15-digit form without an exponent. The drive alignment text has the same copy of to_chars and should use the helper too.

Tests should cover the nesting boundaries and the long chains listed above. Refused statements should have an error starting with "Invalid query: ", property_count of -1 and zero rows. Text tests should check that Real(5.12e8) gives "512000000", and alignment tests should include a large offset to prove no exponent form appears.